Drawing code currently rewrites the user's settings. If the caption font or the frame-rate font cannot be made on a device, font creation quietly switches UseCaptions or ShowFPS off in the middle of rendering. Caption placement, the caption rectangle and the frame-rate counter also live on the tour and graphics state, mixed in with unrelated data. Rendering should only note which fonts it could not make and leave the settings untouched. The program should then switch those options off on its next frame. That keeps the render path free of side effects on settings and makes each overlay's state easy to find and test.

Right now MakeCaptionFont takes GraphicsState, AppSettings and CameraTour, all writable. It sets tour.CaptionRect and releases graphics.CaptionFont. If MakeBoldFont fails it sets settings.UseCaptions to false on the spot. MakeDeviceFonts and RemakeOverlayFonts do the same with settings.ShowFPS when MakeFpsFont fails. The frame-rate counter, FpsFrameCount, sits on the tour. So a render-side helper reaches into the options store, and the overlays' state is split between graphics and tour. That is why the tests read g_app.graphics.CaptionFont, g_app.tour.CaptionRect and tour.FpsFrameCount.

I want each overlay to own its own state. Captions get a font, the area they are drawn in, and a mark saying the font was refused. The frame rate gets a font, its frame count and the same kind of mark. The font functions take the settings and graphics as const, so they can no longer turn an option off. MakeCaptionFont returns whether it made the font. The options are switched off in a program-level step that runs once per frame and reads the refusal marks. I considered keeping the settings write but moving it into MakeDeviceFonts. That still leaves the render layer changing user choices, and a failed remake at a new DPI would behave differently from a failed first creation. A separate step has one place that acts on refusals, whichever path refused.

In these tests, every reference to the caption font, caption rectangle, fps font and fps frame count moves to the new owners. The call sites pass the caption overlay and the frame-rate overlay in place of the tour. The test with no device changes the most. MakeCaptionFont should now return false and mark the font refused. UseCaptions stays true and the font stays null. The rectangle is still set to {341, 834, 1579, 1019} at 1920 by 1080, and only after the program step runs does UseCaptions go false. The fontless-device table test checks two stages. Straight after MakeDeviceFonts the fonts and refusal marks match each case and both settings are unchanged. After one DrawFrame the settings match what was actually made. The fps refusal should only be marked when ShowFPS was asked for, and the caption refusal only when captions were asked for. The expectations encode both conditions.

The frame is also being split into advancing state and drawing the picture, so the Compose helper here calls both in turn in place of ComposeFrame. One consequence shows in the expiry test. The frame that still draws the caption no longer clears CaptionVisible. The next frame draws nothing and then the flag is false, so that assertion moves after the second Compose. The fade test in the scene tests sees the same ordering: the step that takes the scale past 5.0 still shows the fade.

The end-of-first-round test keeps its shape. After one DrawFrame the count is 1, and after the two extra frames it is 3. The comment changes to say each extra frame is counted, since counting now belongs to the frame-rate overlay rather than to drawing its text. The test still checks the grey frame-rate pixels afterwards.

Elsewhere, probably the options dialog tests, the device-creation tests and whichever code calls ReleaseCaptionFont and ReleaseFpsFont need updating to the new names and signatures. That includes the fps font test and the refused-device test, which must read the frame-rate overlay's font. The step that turns refused overlays off must be called from the program frame, or the DrawFrame expectations will fail. That still needs checking once it is wired in.